The fuzz support only ever creates a plain QCoreApplication, so a fuzz target cannot exercise code that needs the GUI module or widgets, and such a target would want a display it does not have. A regression run also cannot tell whether an input, run after others, leaves the same files and object state as it does alone. Both are wanted.

Today prepare() runs once per process. It sets up isolated folders, then creates a plain QCoreApplication that lives as long as the process, then applies the application identity. A target that touches widgets needs a QApplication, and that choice has to be made before anything else constructs an application. I will let the caller pass a function pointer that builds the application from argc and argv. The default is nullptr, so existing calls to prepare() keep building a QCoreApplication. I avoid linking widgets into the shared support code, which the core-only targets probably also use. Before either constructor runs, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit choice from the environment still wins. The QCoreApplication::instance() early return still makes later calls free.

For order dependence, a target records a text summary of what it left behind, and the regression runner takes it after each input and prints it. takeOutcome swaps the stored text out, so one input's summary cannot leak into the next. Under libFuzzer, outcome() drops the text to save the copy. The regression runner still needs a look so it calls takeOutcome after each input. A test should check that an input's printed outcome is the same whether it runs alone or after others.